The client window has no way to drive its own window chrome. Code above the platform layer cannot read a window property that carries a number other than 1, such as a caption close-button size. It cannot learn the window's inner size or its monitor's size. It also cannot ask for a move or resize drag from an in-app caption. A custom-drawn caption and resize edges need all three. Without a window manager the window should still move.

Today the window port treats properties as flags only: has_property, set_property and remove_property. Size and position are write-only, apart from outer_rect. Nothing lets the UI hand a pointer press over to the window manager. A self-drawn caption (probably the new ui/caption) needs to store numbers like "Quorin.CaptionCloseSize". It needs to read the inner and monitor sizes to lay itself out, and it needs to begin a move or edge-resize drag for a HitZone. I am adding property_value and set_property_value, inner_size, monitor_size, and begin_drag taking a HitZone, with HitZone::Client meaning no drag.

I am giving these default bodies rather than making them pure. That way existing ports keep compiling. A valued property falls back to 1 when the flag is set, and setting a value falls back to set_property. The sizes default to nullopt, and begin_drag does nothing. The GLFW/X11 port overrides all of them. Its local property set becomes a map holding values, while shared X11 properties stay flag-only. Its begin_drag bails out without Button1 held or while a drag is running. It uses the window manager when one moves windows and moves the window by hand otherwise. The recording test window has to record values, drags, sizes and min size. Tests should pin down that removing a property clears its value, that an unset value reads as 1, and which HitZone each caption press hands to begin_drag.